The random source should give the same draws and the same state on every target, not only on x86. Today its arithmetic and its tests lean on the compiler's long double. On a target whose long double is not the x87 80-bit format, such as binary128, seed 1323 gives a different sequence from the seventh draw of `Random(r, 0, 100)` on. The tests could not catch this, because their constants mean something different on each target. The x87 results should be the reference that every port is held to, bit for bit, so that levels and replays stay the same across machines.

Right now the tests write their states as long double literals: 3595.0L, 1e300L, 1e-4000L, 3595.477L. They also use std::nextafter, std::isnan, std::ldexp and numeric_limits on Extended. On x86 all of that is 80-bit extended and matches the x87 reference. On another target, a literal such as 3595.477L rounds to a different value, or is out of range entirely, as 1e-4000 is for a double. The test then feeds a different state into the code and passes or fails for reasons that have nothing to do with x87 agreement. If Extended is not a builtin long double there, the std functions may not apply at all. The arithmetic itself is moving behind shared step functions so that a non-x87 target can reproduce it. The x87 register fill path stays only where hardware extended exists, and elsewhere the fill is a loop over RandomStep. The tests have to describe the x87 values without trusting the host's long double.

So every constant becomes something target-independent. Values a double holds exactly go through a small X(double) helper. Values it cannot hold are given by exponent and mantissa through ExtendedFromBits: NaN, infinity, M (exponent 0x400a, mantissa 0xe0b7a46ed677c800), 1e-4000, 3595.477 and 3595.48. I considered parsing decimal strings, but that again depends on the target's conversion, and bits are unambiguous. For nextafter I write a Neighbour on the bit pattern. It only has to handle positive normals with an explicit integer bit. Stepping up from an all-ones mantissa wraps to 0x8000… and raises the exponent. Stepping down from 0x8000… gives all ones and lowers the exponent. Both bisection tests only ever step positive normals, so that is enough.

SameState now compares bit patterns instead of values with a NaN special case. That is stricter: a differing NaN payload or a signed zero now counts as a mismatch. I want that, since the point is bit agreement with x87. NaN checks go through IsNan instead of std::isnan.

Seeding needs edge cases beyond the range of doubles. A seed with a biased exponent 2001 above 0x3fff has its first root taken in extended, and that root fits a double. The loop continues and should land exactly on 0x1.c388bd596ef33p+7. A seed with exponent 0x7000 has a root too large for a double, which rounds to infinity. Infinity stays above 3595, so the state remains kInf, and draws then clamp to M. This is the case where a port that takes roots in double would differ.

To pin the x87 behaviour broadly, I add two tests. The first is a short sequence from seed 1323, whose values I know part from binary128. The second is a digest that folds, with an FNV-style multiply, both each result and the state's mantissa and sign/exponent bits. It covers 500 draws for each of 40 seeds, including some seeds near 1e12 and the full int32 range, and across six ranges including a degenerate one. The expected number comes from the x87 unit, so any target whose arithmetic drifts in even one state bit fails.

Elsewhere, other tests seed with 'L' literals too: StartSeed's 123.456L needs its nearest extended value given by bits, and PlayerMotion's 100.0L can become an integer conversion. level_build includes immintrin.h unconditionally, so its intrinsics need an x86 guard for other targets to build. There may be further long double literals in tests that still need a look.